Several test suites each read whole files with their own ifstream idioms, some in text mode and some in binary, with small private helpers duplicated across them. Reading a file's contents should be one shared, consistent test utility, so tests stay short and agree on how bytes are read.

In this test, expect_every_definition_listed walks a directory and skips anything that is not a .cpp file. For each source it opens a std::ifstream in text mode, pipes rdbuf() into a std::stringstream and takes the string. It then runs the definition regex over that string, counts matches and parses each captured address with std::stoul base 16. The same read-everything idiom is repeated, with variations, in many other test files. I want all of them to call one shared helper from the test support library. Here that means including the shared header, calling the text reader on file.path(), and dropping <fstream> and <sstream>, which nothing else in this file probably needs.

The other callers read fonts and SPIR-V, so the shared reader probably opens files in binary. For .cpp sources that could keep carriage returns that text mode might have stripped. The hex capture should not care, but the definition regex still needs a look. The call here is unqualified, unlike the test_support:: calls elsewhere, so I need to confirm the name resolves in this file. The existing test must still count the same definitions and find each one listed.